The grades code in the demo server trips static-analysis warnings, and the build should be warning-clean without changing what clients see. One warning is about a multiplication in the seeded sheet data that is done in a narrower integer type before being widened. Another is about the loop that builds each student's latest-grade chips, which also keeps scanning every row after six chips are collected. The grade list a client receives must stay the same: the six latest grades in date order, with the total still counting every grade.

In seedSheetGrades the note index is computed as (list * 5 + i * 7) % 12. `i` is a size_t, but `list` is probably a plain int counter, so `list * 5` is done in the narrower type and only then widened. I cast `list` to size_t before multiplying. That silences the warning and keeps the seeded values the same for the small counts involved. The long push_back line also gets wrapped so the formatter accepts it.

In registerGrades the chip loop walks `rows` with reverse iterators. It tests `grades.size() < 6` inside the body together with the gdid and student match, so after six chips it still visits every remaining row and does nothing. I could leave the iterator loop and add a `break`. I prefer a countdown index loop, `n-- > 0`, with the size limit in the loop condition, so the loop ends as soon as six chips exist. The row is read through a const GradeRow reference. An empty `rows` is fine, since the condition fails at once. Walking from the back and inserting at the front keeps the chips oldest-first among the latest six, as now. `total` and `avg` still count across all rows, separately from the chip limit.

The related edits elsewhere are the same kind of lint tidy-up. A test should pin down three cases: a student with more than six grades gets exactly the six most recent, in chronological order, while `total` reflects all of them; a student with no grades gets an empty array; and the seeded notes do not change.